Include paths in the sources are written relative to ad-hoc roots like "indexers/" or "network/". That is ambiguous, and it does not reflect the reorganised tree where shared code lives under a core prefix and basic types sit in a base area. Includes should resolve unambiguously from the project root.

The OpenSea provider source includes its own header and its siblings as "indexers/...". It pulls the error type from "network/TavoluneError.hpp" and text helpers from "text/Text.hpp". These are short paths that only work if several subdirectories are on the include path. Error and value types such as TavoluneError, TransportError, NumberText, Url and Hash are moving into a base area under core. Once they move, the old "network/TavoluneError.hpp" spelling stops resolving. So I rewrite every project include as a root-relative "core/..." path, and send TavoluneError to "core/base". URLMake stays under "core/network", and the indexer headers go under "core/indexers". Standard headers like unordered_set stay as they are.

The same rewrite has to land in every sibling provider, the sync engine, the media resolvers and the tests. The tests also switch their support headers to "tests/..." paths. The build's include directories probably need to point at the project root, and that still needs a look. The real check is that everything compiles and the existing test suites still pass, with no leftover short-form includes.